When a page redirects to an address whose scheme is not http or https, the resulting error can repeat that address in full, including any password in it. The error should still name where the page tried to go, showing the user at most, and never the password.

Today, when `followRedirects` meets a `Location` that `Address` refuses, it stores a `RuntimeError` built from `refusal->message`. For `UnsupportedScheme` the code becomes `CURLE_UNSUPPORTED_PROTOCOL`, otherwise `CURLE_URL_MALFORMAT`. The refusal message may carry the redirected address with its userinfo intact, so a password can end up in what the user sees. I keep the error code and the refusal logic as they are. For the unsupported-scheme case only, I replace the description with a plain sentence built from `shownAddress(m_location.trimmed())`. That helper already removes everything from the first ":" up to the authority's last "@". The malformed case keeps its current message. Whether that message can also echo a password probably still needs a look.

The shared `authorityOf` reads only what comes after "//". A `Location` without "//" therefore passes through `shownAddress` unchanged. A `user@host` with no colon keeps the user. A test should redirect to a non-http address carrying `user:password@`. It should check that the error code is still unsupported protocol, and that the description contains the user and the host but not the password. A second case without userinfo should show the address intact.